The rule for TRUNC and ROUND of a date is written twice, once in each SQL generator. When the first argument is a date, only TRUNC(d) or TRUNC(d, 'DD') is accepted and becomes ora_trunc_date, and anything else is refused. Because the two copies are kept separately, they can drift apart. The generators should share one definition of the rule, and what each one produces or refuses should not change.

Today Generator::function and the generator in the other file both handle TRUNC and ROUND the same way. After arity(e, 1, 2), each checks typeOf(*e.args[0]) == Type::Date. If so, it refuses ROUND, and it refuses a second argument unless that argument is a string literal equal to "DD" ignoring case. Otherwise it emits ora_trunc_date on the first argument. One generator returns the call as plain text. The other goes through own(...) and, for numbers, uses asNumber. Only the emitted calls really differ between them, so I want the date check in a single protected helper on the base class, truncatesDate(e) const, declared next to refuse and arity. It returns false for a non-date, refuses a disallowed format, and returns true otherwise. Each generator keeps its own way of emitting the call.

Because the helper only receives the Expr, it reads the function name from e.text instead of the local f. This needs a look: e.text must hold the upper-cased name that f was compared against, or ROUND would slip through. refuse is [[noreturn]] and const, so calling it from a const helper works. Tests should cover TRUNC(d), TRUNC(d,'dd'), a refused ROUND(d), TRUNC(d,'MM'), a non-literal format, and numeric TRUNC/ROUND, all in both generators.